Syzygy runs spend too much of their time sorting companion terms. Every reduction writes each companion back in descending key order, and once companions grow to a few hundred terms that sort comes to about a third of a run. Writing companions back needs to be much cheaper for long companions, with exactly the same ordering as today, greatest key first. Short companions must not get slower, and the results have to match the reference reducer. The existing tests should also cover companions of some hundreds of terms.

Right now sortCompanion collects the nonzero-coefficient terms into sorted_ and calls std::sort on them with a comparator that puts greater keys first. For short companions that is fine. A long companion, though, gets sorted again at every reduction, and the comparison sort becomes the bottleneck. The keys are 64-bit integers, and the terms have distinct keys, so the order is total and a stable sort gives the same result as std::sort does now.

I'll move the sorting into a static helper that still uses std::sort below 128 terms. At or above that size it runs an LSD radix sort over the key one byte at a time. To get descending order without reversing at the end, each pass buckets by 255 minus the digit. The terms of one companion share most of the degree field, so I first OR together each key XORed with the first key, and skip any byte where that value is zero. That removes most of the passes.

The helper ping-pongs between the terms and a scratch vector. If an odd number of passes runs, the data ends up in the scratch buffer and has to be copied back. The scratch becomes a new member, spare_, declared in the header next to sorted_. It is freed once its capacity exceeds kKeptSlots, the same way other buffers are probably kept in bounds. The reducer test needs a request that uses long companions: random polys with 400 terms instead of 4. That makes the radix path actually run, and the results are still checked against referenceReduce.